The debugger window's Load Labels and Export History dialogs still go through Qt's static file-dialog helpers. That means they may use the platform's native dialog and its own icon and type lookups. The Load, Save As, tape, binary, screenshot and state dialogs are built so that listing a folder never reads a file. Load Labels and Export History do not follow that rule, so a folder with pipes in it, or /proc, can hang them or make them open files. Every file dialog in the program should list folders the same way and open nothing until the user chooses.

At present `chooseFile` builds the only dialog that is set up the careful way. It uses a `PlainIconProvider` that outlives the dialog. It sets `DontUseNativeDialog` and `DontUseCustomDirectoryIcons`, and it adds `QDir::System` to the filter so pipes, sockets and devices appear as what they are. What is specific to the kind comes from `kindOf(kind)`: the filters, the suffix, the remembered name. The folder comes from `currFileDir`, and the mode is AnyFile, so open dialogs also accept names that do not exist. The debugger calls `QFileDialog::getOpenFileNames` and `getSaveFileName`, and those skip all of this.

I would rather not copy the setup into the debugger, because two copies would drift apart. Instead I'll split `chooseFile` in two. One part takes a plain description of the question: parent, title, filters, folder, preselected name, suffix, saving, and whether many files may be chosen. It builds the dialog and returns `selectedFiles()`, or an empty list when the user cancels. `chooseFile` keeps its kind-specific work: it fills in the question from `kindOf` and `currFileDir`, then updates `currFileDir` from the first name chosen. The debugger fills in its own question and gets the same dialog. Its declarations go in a header the debugger can include, and the debugger then no longer needs `QFileDialog` itself.

Some edge cases follow from dropping `kindOf`. A question may have no filters, so `selectNameFilter(first())` must only run when the list is non-empty. An empty suffix should not be set, and an empty preselected name should not be selected. When many files are allowed, the mode has to be ExistingFiles, because a multi-select of names that do not exist makes no sense. Single-file questions keep AnyFile, so the file operation still reports what is wrong with a bad name. Export History wants the first entry of the returned list, and it returns early when the list is empty, just as it did on an empty path before. Load Labels passes the list straight to `loadLabelFiles` as before. Cancel now gives an empty list, the same as the static call gave.

The test should cover every dialog: Load, Save As, both tape commands, binary load and save, screenshot, both state commands, and the two debugger dialogs. Each should be opened once in a temporary folder and once in /proc. The temporary folder holds FIFOs with each suffix the dialogs filter on, plus a file with an unknown suffix whose content would invite a type guess. inotify should then record no open or read of anything in the folder, and no message boxes should appear. Any dialog that asks for something first, such as the range box before a save, needs its OK pressed so the test reaches the file dialog.